Two things go wrong when files are processed. If a source name leads to a named pipe, a socket or a device, the run can wait for ever on a pipe that nobody writes, or read a device that never ends. That blocks a batch on something that is not the user's text. Such sources should be skipped at once, with a clear reason.

When the output replaces the source, the result is written to whatever the name leads to at write time. If the file was changed or swapped after it was read, that work is overwritten. Instead, the file should be left alone and reported as changed during processing.

Today ProcessFile reads the source, runs every line through the rule and hands the result to WriteFileToStringUTF or WritePiecesFSO. The only thing it gives them about where to write is outputPath. On the writing side, the target is found by following links from that name when the write happens (ResolveLinks). Nothing ties the write to the file that was actually read. If the source was edited, renamed over, or had a link redirected between the read and the write, the new text lands on whatever is there now. Before any of that, the reader simply opens the source, so a FIFO with no writer blocks the open and a character device can be read without end.

For the special-file case, I want ProcessFile to refuse before any open is attempted. On Unix I use stat, not lstat, so that a link leading to a pipe or device is caught too. The test is "exists, and is neither a regular file nor a folder", and the result is FileOutcome::NotAFile with the reason "it is a pipe, socket or device, not a file". Elsewhere, QFileInfo gives the same answer. A check in ProcessFile alone leaves a window: the name can become a pipe just after the check. So the reader should also open without blocking and reject anything that is not a regular file once it has it open. Appending should likewise refuse to open a pipe for writing.

For the in-place case, I first need to know that the output is in place. An identical string is the easy case, but the folder box can name the source's folder through a link. So isSourceName also accepts the case where the file names match and the two parent folders are the same folder. On Unix that means the same device and inode from stat. Elsewhere it means the same non-empty canonical path. When the output is in place, the target becomes "the file just read": the real path and identity the reader recorded when it opened it. The writer then compares its own lstat of that real path against that identity and refuses on any difference. I prefer this to resolving links again at write time, because only the recorded identity says whether this is still the file whose text was transformed. A name that is not in place keeps the plain name-based target.

One edge case matters. The reader's record might not belong to this source, because its path does not equal sourcePath. In that case I leave the identity empty, and since the writer treats an unknown identity as a mismatch, it refuses rather than writing blind. A refusal surfaces as a failure numbered FileChanged. The writers then need to turn it into WriteResult::Changed, and ProcessFile maps that to FileOutcome::Changed with the message "it changed while it was being processed".

Several other places have to move with this. The reader needs to keep a last-read record holding the path, real path and identity, and probably to take identity from fstat on the open descriptor. OutputFile needs to take the target description and drop ResolveLinks. Both write functions gain a parameter. The append path also stops resolving links, and how far that reaches into piece appending still needs a look. The callers that report outcomes must handle the two new ones.

Tests should cover the following. A FIFO given as the source returns NotAFile promptly, and nothing is opened or left waiting. An in-place run whose source is rewritten or replaced between the read and the write ends in Changed, and the newer file is left byte-for-byte as it was. An output folder that is a symlink to the source's folder is treated as in place. A different output name still writes normally.